The main window has three rough edges. In the connection panel, the "COM port:" caption, the port list and the Renew button share one row, which leaves the list too narrow to show its "COM port..." placeholder. The QBX-Dravo direct-control sheet and the example sheet ("Пример работы") are hidden tabs, but assistive tools still list them, and pressing one shows its sheet. These sheets must never be shown, though their buttons still have to work. The Print button on the instruction-list page shows a save picture when the icon theme has no printer icon. It should show a printer everywhere.

Right now the connection panel builds one horizontal row for the port selection: the lblComPortSelect caption, cbxPortNumber with stretch 1, and btnRenewComList. The panel is narrow, so with three widgets in the row the combo box gets too little width, and its "COM port..." placeholder is cut off. The simplest fix is to add the caption to the panel's own layout above the row. The row then holds only the list and its button, and the list gets the width the caption used to take. The accessible name on the combo box stays as it is.

The hidden sheets are the larger problem. BuildPages creates TabSheetQBXDravoDirectControl and TabSheet1 as children of sPageControl1, adds them as tabs, and hides those tabs with setTabVisible(false). That hides them on screen, but a hidden tab is still a page of the QTabWidget. Accessibility tools probably still list it as a page tab, and activating it switches to the sheet. Hiding the tab more thoroughly will not help, because as long as the widget is a page, something can show it. So I take both sheets out of the page control and out of the window.

I'll build them in a separate routine, BuildSheetsNeverShown. Each sheet becomes a top-level widget with no parent, owned by the form through a unique_ptr member: HiddenDirectControlSheet_ and ExampleSheet_. TExampleSheet then needs to be constructible without a parent, which I should check. The existing raw pointers TabSheetQBXDravoDirectControl and TabSheet1 keep pointing at these widgets, so code and tests that use them by name still work. The six test buttons on the example sheet still get built and wired, and SetDeviceSource is still set. The tab captions move to setWindowTitle, so each sheet keeps its label. Since nobody calls show(), a parentless widget stays hidden. The declaration order of the unique_ptr members relative to DeviceDescriptions and Prompt_ matters for destruction, and I should check it.

Other code changes as a result. UpdateDeviceControls loops over both direct-control sheets, calls indexOf on each and hides any that is not the device's tab. With the QBX sheet outside the page control, indexOf would return -1 there, so that loop should handle only TabSheetKOVA_Modbus_DirectControl. The lookup of the device's tab goes through findChild on the form. A parentless sheet is no longer a child of the form, so a device whose DirectControlTabName names the QBX sheet would get no tab at all, which is the intended result. BuildPages now hides only the KOVA tab at start and still makes TabSheetLDM the current page.

For the printer icon, btnPrinterIL uses StandardPictureOnFirstUse with SP_DialogSaveButton and the "document-print" theme name. Judging by that call, when the theme lacks the icon it probably falls back to the style's save picture, and no QStyle standard pixmap is a printer. I'll keep the load lazy through PictureOnFirstUse, since the page is not visible at start. The lambda asks the theme for "document-print" and falls back to a printer drawn by the program, in a new PrinterPicture header. The code that draws it still has to be written.

The example-sheet test should assert that indexOf returns -1 for both sheets and that their window titles match the old captions. It should also assert that neither is visible, before and after cycling cbxDeviceModel through every model, and it should keep the existing checks on the six buttons. A print test should check that the listing's Print button shows a printer, not a save picture, when the theme has no printer icon. I can check the label layout by hand: the placeholder should show in full.